Every PNG we write is 8-bit RGB, even though the pictures we save (charts, mostly) almost always contain only a handful of colours: flat backgrounds, a few ink colours and the greys of anti-aliased text. That means three bytes per pixel to filter, compress and checksum, which makes files larger and encoding slower than it needs to be. When a picture uses no more than 256 distinct colours, it should be written as an indexed PNG that decodes to exactly the same pixels. Pictures with more colours should still be written as RGB, unchanged.

Today WriteImage always declares PNG_COLOR_TYPE_RGB with 8 bits per channel. For each row it unpacks every TPixel into three bytes, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte, so the top byte is ignored. It then hands the row to png_write_row. The filter set and zlib strategy come from SettingsForLevel. For chart-like images this is wasteful. Most pixels belong to long flat runs and the set of colours is tiny, yet libpng still filters and deflates three bytes per pixel. A palette image with one index byte per pixel keeps the pixels identical when read back and gives zlib a third of the input.

My plan is to do one scan over the whole picture before writing and collect its distinct RGB values, stopping as soon as a 257th appears. If the scan gets through, I write PNG_COLOR_TYPE_PALETTE with a PLTE chunk and emit indices. If it stops, I take the existing RGB path unchanged. Alpha has to be masked off with 0x00FFFFFF in both the scan and the lookup, because the RGB path already drops that byte and two pixels differing only in it must map to the same entry. An alternative is to skip the pre-scan and build indices while writing, falling back partway through. That doesn't work once rows have gone to libpng under IHDR, so the full pass up front is necessary. Its cost should stay small.

For the lookup I'll use a small open-addressing table of 1024 slots, so it is never more than a quarter full with 256 colours. The slots hold 32-bit keys, and ~0u serves as the empty marker because no masked RGB value has its top byte set. A Fibonacci-style multiply, shifted right by 22, gives a 10-bit slot. A std::map or unordered_map would work, but it allocates, and the hash runs per distinct run, so a flat array is simpler. To make flat areas cheap, both Collect and the row indexing skip ahead over runs of the same colour. Collect jumps to the end of the run before probing again. The row indexing memsets the index for the whole run. Under __SSE2__ the run scan compares four masked pixels at a time and then finishes with a scalar loop, so tails and non-SSE builds still behave correctly. Runs in Collect may cross row boundaries, which is fine since the pixels are contiguous. Runs in the row indexing stop at width.

Edge cases need care. An image with exactly 256 colours must still be indexed: the check is size_ == 256 before inserting, so the 256th insert succeeds and only a new colour after that fails. The index byte is a uint8_t, so values 0 to 255 fit. Find returns −1 only for unknown colours, and after a successful Collect every pixel is known, so the memset never receives −1. An empty or one-colour image still produces a valid palette of its size. The existing row buffer is sized for RGB, so it holds width index bytes easily.

The filter choice needs another look. Filtering index values is rarely useful, so at low levels (level <= 2) I'll use PNG_FILTER_NONE for indexed images, which is faster and should compress about as well. Higher levels keep settings.filters. WriteImage gains a const Palette* parameter, nullptr meaning RGB, and EncodePng builds the palette and passes it in. Other callers of WriteImage, if any, still need checking.

Tests should encode images with 1, 256 and 257 colours and confirm the decoded pixels match the input RGB. They should check the colour type: palette for up to 256 colours, RGB at 257. Varied alpha bytes must not change the colour count or the output. Widths that are not multiples of four exercise the SIMD tail, and runs that cross rows exercise the row-boundary handling.